Saving the alarm data gets slow as the data grows. Before every save, the previous data file is copied byte for byte to the ".bak" file, so each save pays for a full extra read and write on top of writing the new data. The backup must still hold exactly the state before the write, and saving must keep working on file systems that cannot avoid the copy. The per-change recalculation of the master's derived fields should also stay cheap.

Today `SaveDataFile` checks that the data file exists and then calls `CopyFileAtomic(fileName, fileName + ".bak")`, which moves every byte of the old file. Only after that does `cdsAlarms.saveToFile` write the new data. The comment says that write goes to a temporary file that is renamed over the data file. If that holds, the old contents are never changed in place. A hard link to the current data file is then a full backup that costs nothing: after the rename, the link still points at the old contents. I should still check `saveToFile` to be sure it never opens the data file for writing, because an in-place write would change the backup too. I create the link under a ".tmp" name and rename it over ".bak", so an existing backup is replaced in one step and never goes missing. Linking straight to ".bak" would fail when it already exists, and deleting it first would leave a gap with no backup. I clear any stale ".tmp" first. I also need to check that `CopyFileAtomic` does not use the same temporary name in a way that conflicts.

If linking or renaming fails, as it can on file systems without hard links, I remove the temporary file and fall back to `CopyFileAtomic`. In `cdsAlarmsCalcFields` I test `m_application->isNull()` before asking for the string, so a null application skips the string conversion on every change. Tests should check that ".bak" equals the previous data after a save and differs from the new data, that repeated saves and a leftover ".tmp" behave, and that the copy fallback still produces a correct backup.